The test helper that snapshots a folder reads every non-folder entry as a file. That means it follows links and opens FIFOs. New tests put links, dangling links and FIFOs next to settings and preset files. The snapshot has to record those entries without following or opening them, so before/after comparisons stay correct and the tests cannot hang.

Today `folder_contents` walks `root` recursively. It stores "<carpeta>" for directories and calls `read_file` on everything else. For a symlink, `is_directory` follows the link, so a link to a folder counts as a folder and a link to a file yields the target's bytes. A dangling link or a FIFO gets opened by `read_file`, and opening a FIFO for reading can block forever. The new tests create exactly these entries: links at ".tmp" names pointing into a home folder, and a `mkfifo` inside the preset folder. They then compare snapshots taken before and after a save.

I check `is_symlink` first, because `is_directory` and `is_regular_file` follow links. For a link I record "<enlace> " plus `read_symlink`, so retargeting the link shows up as a change and the target is never read. Directories keep "<carpeta>". Anything that is not a regular file becomes "<especial>", and only regular files are read. The header comment needs to be updated to describe these labels. The callers' tests already cover links, folders and FIFOs.